There is no quick way to reopen a log file imported earlier: each time you have to go through Import or drag the file in again. The File menu should offer a "Recent Logs" submenu listing recent files, numbered for keyboard use, with a "Clear List" item. It should be disabled when the list is empty. Quit also needs the usual Ctrl+Q shortcut. On Linux, Ctrl+E does not re-extract when a text field has focus, because the field takes the key. The window's accelerators should work no matter which control has focus.

The menus are built from a table of commands, each with a text, an optional shortcut, a status tip and a handler. Quit has an empty shortcut today, so adding Ctrl+Q is a one-entry change, and the menu test's expectation for Quit moves from empty to "Ctrl+Q". The File menu holds Import, then a separator, then the export items. The recent list belongs right after Import. Dropped files and command-line files already go through ImportFiles, and a recent entry can be treated the same way. OnRecentLog handles a file that has gone missing by removing it from the list with a message.

The submenu needs care because of how the list changes. If OnRecentLog finds the file gone, it changes the list while the clicked item's triggered signal is still running. If I cleared and refilled the menu on every change, I would delete the QAction that is emitting. So I create a fixed set of CRecentLogs::kMaxFiles actions once, plus a separator and Clear List. Each change then only renames, shows or hides them. Each item's lambda captures its index, not a path, and reads the current list when it is triggered. It copies the string before calling OnRecentLog, because the vector may be rewritten while the call runs. An index past the end of the list does nothing.

The rebuild hides the unused slots and labels the rest "&N  path", so 1, 2, … act as mnemonics. A literal & in a path has to be doubled, or Qt would treat it as a mnemonic and drop it. Clear List and the submenu's own action are disabled when the list is empty. The recent list is loaded in StartUp, after CreateMenus has run in the constructor, so the first rebuild sees an empty list. Something probably has to call RebuildRecentLogsMenu after the load, after each successful import and after clearing. That code lives elsewhere and still needs a look. The rebuild should also return early while the menu does not exist yet.

For the accelerators, the cause is Qt's ShortcutOverride step. Before a shortcut fires, the focus widget gets a ShortcutOverride event, and a line edit accepts it for keys it uses itself; on Linux that includes Ctrl+E for end of line. Changing a shortcut's context does not help, because the override still wins. So I install an event filter on the application, removed again in the destructor. It catches ShortcutOverride for widgets whose window() is this main window. If the key matches one of our actions, it ignores the event and returns true. The control then never claims the key, and the shortcut fires. Limiting this to our own window leaves modal dialogs and other windows alone.

Matching has to be strict. I build a QKeySequence from the event's key combination and look for an action that is enabled, has a non-empty shortcut and matches with ExactMatch. A disabled action should not take a key away from a text field, since nothing would happen at all. A partial match should not count either.

Tests should check that the menu shortcuts include Ctrl+Q. They should check that the Recent Logs submenu shows exactly as many visible numbered items as there are files, and that it and Clear List are disabled when the list is empty. Choosing an entry for a missing file should remove it from the list. An & in a path should show up literally. With focus in a line edit, Ctrl+E should trigger re-extract and not move the cursor, but only while that command is enabled.